The StartNavigation stream and the generic call path each keep their own copy of the request checks. Each has the "Missing request message." answer for a failed read and the OUT_OF_RANGE answer for a request above the size limit. Each also has its own code that turns the received buffer into one run of bytes. These copies can drift apart, so the two paths could start refusing requests differently. One set of checks and one byte reader should serve both paths, and behaviour must not change.

Right now, `NavigationStreamCall::OnReadDone` finishes with INTERNAL "Missing request message." when the read fails. When `request_.Length()` is greater than `max_request_message_bytes`, it finishes with OUT_OF_RANGE and a formatted length message. It also has a local `request_bytes` helper that dumps the ByteBuffer's slices into a string and throws when `Dump` fails. `MatchedCall` in the dispatch file does the same checks in the same way and has its own `flatten`, which does the same job. The limit constant lives in the service dispatch header. That is the only reason the navigation stream includes that header.

I'll move all of this into a small request_message header. It will hold the limit, `flatten`, and a `refusal_of_request(ok, buffer)` that returns an optional status. Each reactor then just finishes with the refusal when one comes back. I return an optional status rather than calling Finish inside the helper, because the helper then needs nothing from the reactor type and both callers keep their own control flow. `MatchedCall` still goes on to `try_post` after the checks. The navigation stream still decodes on its own thread. In this file `start_session` calls `flatten(request_)` in place of `request_bytes`. The fmt, vector and service_dispatch includes go away here. The dispatch header includes the new one so that its existing comment about the two limits still makes sense.

The edge cases stay as they are. The size check is strictly greater than, so a request of exactly the limit is still accepted. A failed read is checked before the size. The message texts must stay word for word. Tests should pin down both refusals on both paths: the status code, the exact message, and the boundary at exactly the limit versus one byte more.